The emulated FT232R can refuse a control request, but it cannot make libusb time out on one. It also cannot fail a bulk IN transfer mid-load or refuse the detach from ftdi_sio. These are real failures below libftdi1. Without them, kplx's handling of them goes untested. The simulator's fault scripts should be able to describe each one.

Today the Faults struct has requestFails, which fail a request from a given use since the plug-in onward. The chip stalls those requests. There is no way to say that a request is never answered, that a bulk IN transfer ends in an error, or that the detach ioctl is refused. I am adding requestTimeouts, reusing RequestFailure so the request and fromUse semantics match request-fail. I am also adding bulkInErrorAtFrame with -1 meaning never, a bulkInError errno, and a detachRefused flag. All of these are for the emulated FT232R only; the D2XX face ignores them, and the comments say so.

The parser needs request-timeout, bulk-in-error (EIO or EOVERFLOW plus a frame number) and detach-refused directives. Chip::control has to report "never answered" separately from a stall, and a timeout should win over a refusal. Chip::bulkIn needs an errno out-parameter. It fails only once, only on a transfer that carries data, and loses those packets. Tests should check the messages kplx gives, that frames-out stays -1, and that ftdi_sio gets the port back.